The main window has no way to undo or redo a step. A user who applies a command, rotation or open that they did not want has to start over. They want Undo and Redo on the Edit menu, with the usual shortcuts, that can go back or forward one step. They also want a History panel under View that lists the session's steps so they can jump to any one of them.

Today Form1::BuildControls builds the work area and the status bar and wires up the previews. Nothing records what a command left behind, and Form_Load ends after checking the data folder and resizing. To give undo a starting point, I create the session history at load time with StartHistory. I call it after the folder checks, so the working folder is already known and the opened start pattern and shape can head every recipe. The Edit and View menus need the panel and the window's history signals. So in BuildControls I create the HistoryPanel as a right-hand dock, hide it until the user toggles it from View, and then build the menus, which place themselves after the File menu.

One edge case: the menus are built before StartHistory runs. Their update function therefore has to return early while HasHistory is false, and it must not dereference the history. A test should check that Undo and Redo start disabled, that they become enabled and take the step's name after a recorded step, that they are disabled while a command runs, and that the history dock starts hidden.